There are currently two strict UTF-8 validators. The connection code has its own, and the string table keeps a private copy of the same check. These should become one shared UTF-8 helper at the platform level that both layers use. The wire code, the fuzz targets and the string table would then agree on exactly what counts as valid text.

Right now the connection code gets isValidUtf8 and utf16Length from connection/utf8.h in the wire namespace. The string table keeps its own strict isValidUtf8 in an anonymous namespace, which rejects overlong forms, surrogates and anything above U+10FFFF. Two validators can drift apart, and platform code shouldn't depend on connection code. So I'm moving the UTF-8 helpers into platform/utf8.h under the platform namespace and deleting the string table's private copy. I'm moving them down rather than having the string table include the connection header, because that would point the dependency the wrong way. Before deleting the copy I need to confirm the wire version is just as strict, byte for byte, so string table loading doesn't quietly change.

Every caller has to switch its include and qualifier. That covers this fuzzer's frame round-trip check, message_builders, crypto's passwordBytes and salt sizing, the ZMQ requester and feed subscriber, and the other fuzz targets. The existing fuzzers already check the behaviour: valid bodies must survive the frame round trip with a utf16Length prefix, and opened envelopes must be valid UTF-8. A unit test for the moved validator should cover overlong, surrogate, out-of-range and truncated sequences.